The aliases editor behaves badly on unusual files. A file with one very long line, such as a 20 MB single line, makes the text area crawl or hang, because each keystroke lays out the whole line. A large file with many short lines opens slowly. Such a file should be refused with a message giving the offending line number and the file name, before the window appears, and the file should stay untouched. Large files with many lines should open quickly, and saving without edits should change only line breaks. BIG5-HKSCS text should round-trip byte for byte.

Today `AliasFileToText` first replaces `\r\n` with `\n` in the raw bytes, then decodes them, then escapes characters the text area would alter. `FormCreate` passes the result straight to `setPlainText`. Nothing limits line length, and every line break becomes its own paragraph. That is what the test comment's "one per line made 50 MB take 8 s to open" describes. The production side is changing in two ways. Lines join into paragraphs of at least 4096 characters using line separators, and `\r\n` is handled after decoding. `FirstLineLongerThan` refuses any line over 16384 characters, and `FileRefused` lets the main form skip `exec()`. My job here is the editor tests that pin this down.

I'm adding `longAndLargeFiles` as a data-driven test with a `refusedLine` column, where 0 means the file opens. The cases sit on the boundary. A line of exactly 16384 'x' between `\r\n` breaks opens. A line of 16384 copies of a three-byte UTF-8 character opens too, which shows the limit counts decoded characters, not bytes. A line one character over the limit, reached through mixed `\r\n` and `\n` breaks, is refused as line 3, which checks that line numbering treats both break forms as one line end. A single 20 MB line is refused as line 1. For refused files I check three things: one error box with the exact text, the path decoded via `QFile::decodeName`, and the bytes on disk unchanged. I set `Answer::Ok` in advance so the box doesn't block.

For files that open, I want two assertions. The first checks paragraph grouping: `blockCount()` must not exceed the content size over 4096 plus one. Only the last paragraph may be short, and since characters never outnumber bytes, the byte size bounds the count. The second shows and clicks `BWriteConfig` and compares the written file with `savedUnedited(content)`. That helper mirrors the line-break rules: `\r\n` becomes `\n`, one trailing `\n` is dropped, and a lone `"\n"` becomes empty. A file that round-trips must differ only there.

The strongest case is 8 MB built from random pieces with a fixed seed, so it is reproducible. The pieces are an alias line, `\r\n`, `\n`, lone `\r`, a UTF-8 line separator, a stray `\xff`, and `ö`. Lone `\r` and the separator must go through the escape path and come back as the same bytes. `\xff` is invalid in UTF-8 and must survive. `\r` followed by a separate `\n` piece forms a real CRLF, which `savedUnedited` also folds, so the expectation stays consistent. This probably runs under the default C.UTF-8 locale that the other test's cleanup sets, but I should check this class's own setup.

For `unchangedRoundTrip`, the bare `setlocale` call skips whenever the locale isn't installed, so a BIG5-HKSCS case would rarely run. I'm switching to `UseTestLocale` with a temporary directory held in `m_locales`, matching the locale-text tests. It probably builds the locale on demand and returns a skip reason only when that fails. The new row packs codes that decode into two characters each (`88 62`, `88 64`) and pairs like `88 a3 88 a5`. It ends the file on `88 a7`, which the converter holds back while waiting for a possible next code. The written bytes must equal the input exactly, with no trailing newline to trim.

Still to confirm: the main form change makes `BReadAliasesClick` skip `exec()` on refusal. No test here exercises that path, and it may deserve one. I also want to make sure the lambda returning early doesn't leave the area writable; `m_fileRead` should be false on refusal.